If the server is once started as root, it leaves the socket directory (for example /var/tmp/ryl) owned by root and mode 0700. Any later start as an unprivileged user then fails. The only output is a bare "unixdomain bind error: Permission denied" line, which says nothing about why or how to fix it. We want the server to add a clear line to that failure. The line should say which directory is in the way, who owns it, and the command that clears it. It must show even at the quiet log level the installed settings use.

Right now the CRylServer constructor builds the TcpDomainserver on domainPath and moves straight on to setting up TCP limits. When the unix bind fails, the only trace is the domain server's own bind error line. That line names the errno and the path, but not the cause. In the common case the cause is a directory made by an earlier run as another user, usually root with mode 0700. The unprivileged uid can't create entries in it, and nothing on screen says so.

I'll check m_domain->listening() right after construction. When it is false, I'll ask a small helper, SocketDirAdvice, whether the directory explains the failure, and print its answer with RYL_ERROR_ALWAYS so a "loglevel = error" file doesn't hide it. Adding a second line, instead of editing the domain server's bind message, leaves that message exactly as it is. Existing tests and operators match on that text, and the new test wants the advice on the line after it.

The helper takes everything up to the last slash as the directory. It returns an empty string for a path with no slash or a path whose only slash is the root one, when stat fails, and when the target isn't a directory. It stays quiet when the directory belongs to our euid or when faccessat with AT_EACCESS grants W_OK|X_OK. In those cases the directory is not the reason, and I'd rather print nothing than a wrong hint. The advice then depends on whose directory it is. If it is the platform's own directory (RYL_SOCKET_DIR without its trailing slash), the server makes it itself, so removing it with rm -rf is right, as long as no server is running. If it is a directory the operator chose through DomainPath, deleting it could destroy their data. There I suggest chown to our uid or choosing another DomainPath. The message includes the mode in octal, the owner's uid and its name from getpwuid, with "?" if the name lookup fails, plus our uid and the socket path. Fixed snprintf buffers are fine here because any truncation only shortens a diagnostic.

The slice of RYL_SOCKET_DIR relies on it being a string literal ending in '/'. sizeof minus 2 drops the slash and the terminator, so I need to confirm ryl_defaults.h defines it that way. The new includes cover stat, faccessat, getpwuid and snprintf.

The test should create /var/tmp/ryl as root with mode 0700 and start the server as uid 65534 with loglevel error. It should expect exit code 255 and the original bind line unchanged. The advice naming root and "rm -rf /var/tmp/ryl" should come after that line. Once the directory is removed, the next start should serve.